When a concatenation is joined by taxon, the SVG overview gives no way to see which taxa hold residues at which positions. The profiles only show totals per position, so taxa that are missing from whole genes disappear into the aggregate. The overview should also draw a heat map of taxa against positions, placed under the gene band and above the conservation profile, so that gaps in taxon coverage can be seen at a glance.

Today the Layout constructor stacks the parameters, the optional gene band and then the conservation and gap profiles. The number of pixel columns is computed inline in Scale as the minimum of nupo and kPlotWidth. The code that builds the occupancy data has to produce exactly the columns the profiles use, and it must know the row count before it renders. So I am pulling that column computation out into overview_columns(), and adding occupancy_rows(), which clamps the taxon count to the range 0 through kOccupancyRows. Scale will call overview_columns() as well, so the two can never disagree. overview_columns() still forces nupo to be at least 1.

In Layout, the heat map is placed only when data.occupancy is set and has rows. It goes after the genes, with a 30-unit margin like the conservation strip. Each row gets a whole number of pixels, kOccupancyHeight divided by the row count and clamped to between 1 and 12. The total height is therefore rows times that number, not a fixed 360. With 300 rows that gives 1 pixel per row. A handful of taxa caps at 12 pixels per row.

put_genes has to add the heat map's span so that gene boundaries cross it, and put_occupancy has to be declared. Tests should pin down the height for small, mid-size and maximum row counts, and check that a null or zero-row occupancy leaves the layout unchanged.